The gamble and show mini-games each declare their own picture-table row type, with the same four fields: name, tile width, tile height and tile count. The shared mini-game kit already takes exactly those values to load sprites. Having two identical definitions invites drift. The games should describe their picture tables with one common row shape from the shared kit, with no change in behaviour.

Right now the gamble header defines BetPicture and the show header defines ShowPicture. Both are plain structs holding a name pointer and three ints: width, height and count. The gamble constructor reads BetPictures rows by const reference and passes pszName, nWidth, nHeight and nCount straight into LoadGameSprite from the mini-game kit. The row type naturally belongs next to the loader that consumes it. I'll define one struct in MiniGameKit.h with the same field names and order. Both game headers will include that header instead of keeping their own copy.

I'm not adding aliases under the old names, because they would just keep the duplication alive. The field names stay the same and the aggregate initialisers keep the same layout, so the table contents don't change. In the gamble source, the array definition and the three local references (sides, start, panel) need to use the new type name. The show source's array also changes, and both extern declarations must match their definitions. Other users of BetPicture or ShowPicture probably don't exist, but I should search to be sure. A build that compiles is the main check. A quick run of each game should confirm that sprites still load at the same positions.